The transcode loop's stages and the set-up helpers take the whole task even when all they need is its log or its stop request. That ties them to the task type and makes them hard to use or test alone. They should depend only on what they use.

Today LoopContext carries the task, the state, the run and the options. A stage that only logs a drop or a dup, or that checks whether to stop, reaches through task for it, as VideoOutput does with c_.task.log and c_.task.logF. That forces those files to include the task header. I plan to make TranscodeTask a public LogSink, which probably means logF moves onto that interface, so the task no longer declares its own logF. Then LoopContext can hold a LogSink reference and a PauseGate reference. The task stays in the context, because the loop, the pipeline and the progress reports still drive it. I would rather narrow the references than split LoopContext into several structs, since a split would churn every stage signature.

The set-up helpers follow the same pattern. applyRecordingMetadata takes the metadata options, the inputs, the state and a log, and the stream copy set-up takes a small StreamPlanning struct. Every place that builds LoopContext needs the two new members, probably bound to the task itself and to its gate. A test should show that a drop or dup message and the "keeps the recording place" line still reach the log sink, and that applyRecordingMetadata runs with a plain LogSink and no task.